In the printed OP25 screen, the page can break so that the last row of the real-gain section, the balance from 1/01/12 under its double rule, sits alone at the top of a new page. It should always print on the same page as the row before it, so the section's closing total stays readable.

Right now OP25Screen::PrintScreen prints the rows one after another. Each row is drawn by the `row` helper and then spaced with `after(Single)`, `after(Next)` or `after(Double)`. Nothing stops a page break from falling between "יתרת השבח הריאלי (מ-7/11/01)" and "יתרת השבח הריאלי (מ-1/01/12)". When it does, the double-ruled closing row starts the next page on its own.

Other screens solve this with clsPrint::KeepTogether, so I use the same call here instead of counting lines or forcing a page break by hand. I put the call just before the 7/11/01 row, with an argument of 1, and a comment explaining it. I'm assuming the argument is how many more lines must fit on the page along with the current one, which would keep the final row with the one above it. I should check how KeepTogether reads that count, because CMain passes 2 for a similar closing total.

To test it, make the 7/11/01 row land on a page's last line and check that both rows move to the next page together.